The render pass code is being reorganised so that mark drawing stands apart from the other item kinds. While that is under way, the per-layer view setup in the render pass constructor should read cleanly: one assignment per statement, with no comma-chained assignments spanning lines. Rendering output must not change.

In the TkxRenderPass constructor, each TLayerView is filled by assignments joined with the comma operator. Some pairs share one line, such as X with Y and XSlack with YSlack. Others end a line with a comma, so XLo and XHi, and YLo and YHi, are really one expression across two lines. This works because the comma operator evaluates left to right and the slack values come last. But it reads like a typo, and a later edit could easily turn a trailing comma into something else. Since the class layout is already being regrouped, with marks getting their own section, I want this setup to be plainly sequential too.

I am splitting every pair into its own statement and keeping the order, so XSlack and YSlack are still computed after the ranges and axis maps they read. Values do not change. Any test should confirm that each layer's X, Y, ranges and slack, and FLayerShown, match what they were before for a chart with reversed ranges, where RangeLow is greater than RangeHigh.